The resource loader still returns its own bitmap record for bitmap entries and films, so every caller has to turn it into the graphics library's bitmap before it can draw. Packed entries kept packed cannot be blitted at all. Bitmaps from resource files should come back as the program's ordinary bitmap object, freed like any other bitmap. A packed one should be drawable directly without its packed data being disturbed, and the colour-depth results should stay the same. The tests should also check that an archive's entry name table can be read, both when the file has one and when it does not.

Today `Load_Resource` hands type-14 entries, and films of kind 0, back as a `ResFile_Bild`. That record holds a `uint8_t*` pixel buffer, an optional mask, a companion, an extra block, a `packing_method` byte and a palette. It is built with `ResFile_Bild_Anlegen` and released with `ResFile_Bild_Freigeben`. `Load_Resource_Bitmap` is the one place meant to turn it into the program's bitmap. The loader also carries its own pixel arithmetic: palette-to-565/555, 565-to-555 that keeps the darkest green visible as 1, and nearest-colour reduction to 8 bit. The graphics library probably has equivalents of all of this.

The real need is that callers get something they can draw. A loader-private struct means a second allocation path, a second free function and a conversion step. Packed bitmaps, kept when `ResFile_Gepackt_Behalten` is on, are data the graphics code cannot use. I'd rather have the loader fill a `Rastport` straight away than keep `ResFile_Bild` as a transfer format and fix up the conversion. The header then loses the struct and its helpers, and `Load_Resource_Buffer` and `Unpack_Bitmap` take and return `Rastport*`. The depth conversions move to `Asm_Convert_565_To_555` and `Grafik_Palette_Zu_555`/`_565`. I still need to check that the assembler routine also maps the darkest green to 1 rather than 0, because this test pins `px(as555, 0)` at 0x0001.

In this test file the change is mostly mechanical, but `Rastport::pixels` is a `void*`, so I add small `bytes`, `pixel_bytes` and `px` helpers. `extra` needs an explicit cast. The field renames matter: `packing_method` becomes `pack_method`, and I now also check `packed_depth` (16) for entry 30. Every free goes through `Grafik_Bitmap_Freigeben`, and the caller's bitmaps in the buffer tests come from `Grafik_Bitmap_Anlegen` without the old mask argument.

The keep-packed path should be switched on the way the program does it, through `Grafik_Option_Setzen`, not by poking the flag. The option is process-wide, so afterwards the test clears `ResFile_Gepackt_Behalten` by hand so that later loads unpack again. The test then pins several things:
- `Unpack_Bitmap` at depth 15 gives the same bytes as loading straight at 15.
- A `Grafik_Blit` from the packed bitmap into a fresh 40×30 depth-15 bitmap returns 1 and draws the same picture.
- The packed bytes, `packed_size` of them, are byte-for-byte unchanged after the blit.
- A blit into a packed bitmap is refused with 0.

The existing edge cases stay:
- An unknown compression gives a zero-filled picture plus the "Compress: unbekannt" message.
- A refused mask is skipped, and the companion and extra data are still read correctly.
- Depth 8 without a palette, or depth 12, yields null.
- A wrong-sized target reports "Load_Resource: Größe!" and stays zeroed.

I also cover the name table through `ResFile_Namen_Lesen`. A file written without names returns 0. One written with `{"palette", "sprite"}` returns 1, has "sprite" in the second 256-byte slot, and leaves the seventh slot empty. That needs a 7×256 buffer.

Elsewhere, the loader's source drops `<cstdlib>` and pulls in the graphics headers. The load-everything test can no longer tell a film's kind from `extra[0] == 'R'`. It reads the four kind bytes through `Seek_Resource` and frees kind 0 as a bitmap. It should also skip `fwrite` for empty input. Any other caller of `ResFile_Bild` or `Load_Resource_Bitmap` probably needs the same switch and still needs a look.